In the check-versus-diff benchmark, the Japanese pairs are measured only once per code, warm, and only for peak memory. Nothing sets their time against `diff`, so a slow path in the Shift_JIS, EUC-JP or UTF-8 handling would go unseen. They are also built here from a short word list through iconv, so they differ from the Japanese texts the other benchmarks use. I want each Japanese pair run by turns with `diff`, like the ordinary pair, with medians, the worst pair and the usual targets. All benchmarks should use the same Japanese texts.

Today the benchmark builds its own Japanese texts in `WriteJapanese`. It prefixes each generated line with one of a few Shift_JIS words from `kJapaneseWords`, writes the Shift_JIS file with CRLF line ends, and converts to EUC-JP and UTF-8 through iconv from CP932 in `Converted`. In `main` each of the three pairs gets a single `checker.Check`. `PrintRow` receives an empty ratio list, and at a million lines or more the only target is peak memory against the inputs, read from `runs[0]`. No `diff` runs on these files, so the question this benchmark exists for, how check compares with diff, is never asked of Japanese text.

The other benchmarks are moving to one shared generator in benchtexts.h: the load benchmark takes its Japanese text from it and the per-process comparison benchmark its Japanese pairs, kanji and kana with the same edits in each code. I'll use that generator here too and drop the local one: the word table, the iconv helper, `JapanesePair`, `JapanesePairs` and `WriteJapanese`, plus the `<iconv.h>` include. The local `Converted` never checked what iconv returned and guessed the output size as twice the input. That would have passed silently even if it wrote a short file, so I'm glad to lose it.

The texts must still be made in the child, because the child's peak memory counts what it had from this process at fork(). `MakeAllTexts` will call the shared `MakeJapaneseTexts` there, passing `reuse` through. In `main` I need the paths and the code names, so I call it again with reuse set to true. Since the child has just written the files, that call should probably only hand back the paths without rewriting them. I still need to confirm that reuse really skips the writing when the files exist; otherwise the parent grows and every child inherits that growth.

The measuring follows the ordinary pair: `o.pairs` rounds, `diff` then check, into a `Series`, warm. Cold runs would multiply the idle time by three codes for little gain. If any run fails, I print the code and line count to stderr and exit with 1, because medians over failed runs would be meaningless. I print two rows: the check row, named `ja_` plus the code and carrying the ratios, and a `diff` row beside it. Peak memory becomes `Series::PeakKb` over all check runs, not the first run only, so it reports the high-water mark across rounds.

The code names from the shared table are lowercase, so the Shift_JIS test becomes a comparison with "sjis". It has to match exactly, or Shift_JIS would silently get the looser `kPeakVsInputsConverted` limit. From a million lines up I add three targets per code: the check/diff median at most `kCheckVsDiffMedian`, the worst pair at most `kCheckVsDiffWorst`, and the peak-memory limit as before. The median and worst-pair target names write 0.4 and 0.5 into their text, matching the ordinary pair's wording. File removal under `!o.keep` stays, using the new path fields.

The header comment needs updating to say the Japanese pairs run warm by turns with diff. When I run it, I want three Japanese pairs, each with a check row and a diff row. At a million lines I want nine new target lines named by code. The Shift_JIS peak should be judged by the tighter limit, and a deliberately failing check should stop the run with the message instead of printing figures.